The end-to-end desktop harness gives the program and its tools a fixed environment, and a test cannot add a variable of its own. Tests need to point the program at their own endpoints, such as a local analytics collector or cloud address, without reading a user's settings.

Today the harness builds the environment for the program and its tools in one private function. It sets TMPDIR under the temporary folder and ASAN_OPTIONS with detect_leaks=0, then returns. Nothing a test holds can reach it. The settings code now reads variables such as OX8_ANALYTICS_URL and OX8_ANALYTICS_TID ahead of the ini file, and probably OX8_CLOUD_URL as well. An end-to-end test therefore needs to inject these into the child processes. Calling qputenv in the test process would leak into every later case and depend on inheritance, so I keep a per-harness map instead.

I add setEnvironmentVariable, which records a name and value in a QMap. The map is applied last when the environment is built, so a test can also override the harness's own defaults. The variable has to be set before startProgram() to take effect, and the comment says so. Setting the same name twice keeps the latest value. Any test that uses this probably needs a look so it sets its variables before starting the program.